The UTF-8 checks, both the program's and the fuzz oracle's, are being made to read several bytes at once. The boundary test only checks each sample at the start of the text. It needs to show that both checks still agree on every sample wherever it falls within an eight-byte word, and when more text follows it.

Today the test feeds each sample on its own to drovik::ini::isValidUtf8 and drovik::fuzz::isWellFormedUtf8. Each sample therefore always starts at offset zero and ends at the end of the text. The oracle is about to gain a fast path, commonPrefixOfWord. It loads eight bytes with memcpy and skips over ASCII and over the three-byte forms E1..EC and EE..EF, as long as the character fits inside the word. After that it falls back to a lookup in kFormOfLead. The program's checker probably also reads ahead a word at a time. The bugs that code like this tends to have sit at word edges: a sequence that straddles the eighth byte, a bad third byte that lands just inside the word, or a tail of fewer than eight bytes.

So I wrap each sample in a prefix and a suffix and keep the table of samples as it is. The leads run from empty up to seven ASCII letters, which puts the sample at every offset. Some leads use あ and い, so the sample also follows three-byte characters, and those shift the alignment by a different step. The two tails are nothing, or Japanese text mixed with ASCII that runs past the word. Both prefixes and tails are well-formed, so the expected result is still sample.wellFormed. Printing the whole text on a failure shows which placement broke.